The matrix multiply kernels choose their cache blocking internally: how deep each pass runs, how many column panels it covers, when and how much it packs. Nothing from outside can change these choices. Most of the edge handling is therefore reached only with matrices large enough to cross the real block sizes. That covers depth remainders, partial packed row and column blocks, panel groups that don't divide a block, and the choice between packing and working in place. Our tests use small shapes and miss nearly all of it. I want each call to be able to take block sizes, with every ISA variant still exposing its own defaults, so tests can shrink them and exercise every edge on every variant.

Today `matmul_block` takes the operands, the depth `k`, the width `n`, a `MatmulBlock` naming the part of C to compute, and a scratch pointer. Nothing else from the caller reaches the kernel. `matmul_into`, which spreads the work over the pool, has the same narrow signature. The blocking decisions live inside each variant. The odd-shapes test only goes to depth 130 and 65 columns, so it probably never crosses a depth block or a packed column block. It probably never takes the packed path with a remainder either. Those are the places where off-by-one mistakes in tile and panel bookkeeping tend to hide.

The usual way to reach those paths is to test with very large matrices. That is slow, and it still hits only one remainder per size. A test-only global override or a compile-time switch would also work. But both would be shared across variants, and the fixture runs every ISA from one parameterised suite. A blocking description passed on each call is simpler. Each variant reports its own default, the pool entry point takes it explicitly, and a test can build one with tiny numbers. The fields I need are the in-place depth and panel count, the packed depth, rows and panels, the panels per group, and two thresholds. One threshold sets the row count from which packing starts, the other covers B.

With the blocking shrunk to depth 3, one panel, packed depth 4, seven packed rows, three packed panels and groups of two, depths 1 through 10 already cross several depth blocks with a remainder. Group size 2 against 3 panels leaves groups that don't divide a column block. Setting the packing threshold to `SIZE_MAX` forces the in-place path, and setting it to 1 forces packing, so one loop covers both. Widths run from 1 up to 450. That is meant to span several packed column blocks of the widest variant and columns short of a full register. Fill C with -7 so any element the kernel skips shows up as a mismatch.

The split case matters as much as the whole one. I compute C as three blocks: rows up to r/2 across all columns, then the lower rows divided at n/3. That way blocks start partway into both dimensions, and the result must equal the reference. When r is 1 or n is 1 or 2, one of those blocks is empty, so the kernels must accept an empty row or column range without touching memory. I also want depth 600 in the existing odd-shape test so the real defaults probably cross their own depth block at least once.

Other things follow. The fixture's `matmul` helper takes an optional blocking and falls back to the variant's default, so the older tests stay unchanged. The pool test passes the default blocking to `matmul_into`. Every other caller of these two functions needs updating too, and that still needs a look. I also have to check that scratch sized for the default blocking is large enough for any smaller blocking. It should be, but the size calculation deserves a look.

The tests should pin down exact equality with the plain loop for both the whole-C and split-C runs, across in-place and packed modes. The failure message should name the shape and the packing threshold, so a failure shows at once which path broke.